The probe helper's "windows" command reports each visible top-level window's position, size, extended style and title, but not whether the window has a window region. Because of that, a test cannot check whether a window has been given a shaped region or has had one cleared. The report should also say whether the window has a region and, if it does, give that region's bounding box. Separately, the probe's output lines should end in a bare "\n", as the reading test expects, and not in the CRLF that the console stream produces in text mode.

Right now listWindow walks each visible top-level window that belongs to the named processes. It prints one line holding the window rectangle as x, y, width and height, then exstyle as eight hex digits, then the title converted to UTF-8. A window region set with SetWindowRgn never shows up in that line. So a test that wants to confirm a window is clipped, or that a region was removed, has nothing it can compare against.

GetWindowRgnBox returns exactly what I need here. It returns ERROR when the window has no region, and otherwise it fills a RECT with the bounding box in window coordinates, where the window's own top-left corner is the origin. I prefer the bounding box to dumping the full region data through GetWindowRgn and GetRegionData. A rectangle is enough to show that a region exists and roughly what shape it has, and it keeps the output to one short, stable field. I'll print "none" when the call returns ERROR and "left,top,right,bottom" otherwise, so the reader can tell the two cases apart without ambiguity. The region field goes before title= because the title is free text and has to stay last so the parser can take everything after "title=". The header comment that documents the line format needs the new field added too.

For formatting I'll write into a small char buffer with snprintf, initialized to "none". Four longs plus commas fit easily in 64 bytes, so there's no truncation worry. The region box could in principle be empty or have zero size, which yields a result other than ERROR. I'll just print those coordinates; they still tell the test a region is there.

Line endings are the second issue. The test reads stdout through a pipe, and the MSVC CRT in text mode turns every "\n" into "\r\n". The test expects a bare "\n", so a trailing "\r" would probably land in the title or break exact comparisons. The simplest fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) at the top of main, before anything is printed. That covers the window, windows and version commands together. It needs fcntl.h and io.h. Those headers don't need windows.h, but tlhelp32.h relies on windows.h coming first, so I'll pin the order with a comment and clang-format off/on, to stop include sorting from moving them around.

While I'm in the file I'll let clang-format reflow the one-line switch cases in probeProc and the long Process32 loop header. Behaviour doesn't change with that; it just avoids formatter noise in later edits.

Whatever parses these lines on the test side probably has to learn the region= field as well. I still need to look at that parser. A test should pin down a few things: a plain window reports region=none; a window given a known region reports that region's box in window coordinates; titles are still read correctly after the new field; and no output line ends in a carriage return.